In the level editor, copying or cutting a rectangle and pasting it elsewhere loses some decorations. A plain decoration, a bgitem record with a single key word after its cell, travels with the block. A water tint, a bgitem record whose words after the cell are two values with no key, is silently dropped from the copied block. So after a cut and paste, the tint is gone from its old place and never shows up at the new one. Every decoration, water tints included, should move along with its exact words.

Today copyBlock looks up the decoration at each cell and keeps it only when the record has exactly three attributes. It then stores just the first character of the third word as a Piece key. A water tint has four attributes, so copyBlock skips it. Even if it were kept, a one-char key could not rebuild it. On paste, pasteBlock sends every non-player piece through doc.paint, and for decorations paint calls placeDecoration with a key that has to exist in the theme.

My plan is to carry the record's words after the column and row in each placed piece, in a new words field on Block::Placed. copyBlock fills it with the words from index 2 onward. For a plain decoration it still sets the key from words[2][0], and for a tint it uses 0. pasteBlock then calls placeDecoration(words, c, r) directly for decoration pieces, so it needs to become public and take a word vector. paint keeps working by wrapping its single key as a one-word vector. Another option would be to invent a pseudo-key for tints, but a tint has no entry in the theme, so the real words are the only faithful record.

placeDecoration should check the key against the theme only when it gets exactly one word. A tint therefore passes without a key lookup. Its "already the same" test compares the whole word tail, so pasting over an identical tint changes nothing. Non-decoration pieces get empty words. The test should add a tint record at (4,4) and a 'd' decoration at (5,4), then cut both and paste at (8,6). It should check that both cells change, that the tint's words come back as "8","6","17","x", and that (9,6) picks the 'd' decoration.